A caller that loads a media stats file from the watched folder only learns whether the load worked. It cannot tell which head ends the file's rows belong to when the load converts rows for only some head ends. The folder watcher probably needs that to decide what to do with a file whose rows are for head ends it skipped.

Today LoadMediaStats reads the named file from AutoLoadPath, skips old events, converts rows only for the head ends in headEnds, and returns true on error. The caller never learns which head ends the file actually carries rows for. The watcher now converts only for linked head ends, meaning on line and with the link up. So it probably needs to know whether any rows belong to a head end it skipped, and keep the file for that case. I will add an optional out-parameter that defaults to nullptr, so existing callers keep working. After convertRows I will fill it from the import's set of head ends with rows. I still need to check that the import exposes that set.

The set must cover all twelve head ends whose C.O. number a row carries, not only the requested ones. Otherwise the caller cannot see what it skipped. Head ends that share a C.O. number, as head end 2 shares head end 1's in the sim test, should both be listed. The set is written only when the run gets past convertRows, so on a failure it stays untouched. A test should drop a file whose rows are for a head end with its link down, and check two things: that head end is reported, and none of its rows are converted.